The MAT v7.3 read benchmark reports how long host reads take, how they compare with h5py and in-process reads, and how much memory they use at peak. It says nothing about what happens when the user cancels a read partway through. We want the benchmark to also show, for each file layout, how quickly a host read actually ends once a stop is requested at various points during the read. It should also check that a stopped read never hands back a value anyway. If any does, the run should fail, so that regressions in cancel responsiveness or correctness get caught.

Right now the benchmark builds fixture files for several layouts and times host reads in a reader process, h5py reads, and in-process reads over a number of rounds. It prints min, median and max through `summarise` and measures the host read's peak memory with a child process. Nothing exercises cancellation. The read path probably has a stop mechanism, `varnel::ReadStop` with a thread-scoped `Scope` and `request()`, but its latency is never measured and nothing confirms it actually prevents a result.

To measure it, I run the read on its own thread, the way the window does, with a `ReadStop::Scope` bound to a stop object that the main thread owns. The main thread sleeps for a chosen time, records the moment it calls `request()`, and joins. The reader records when it finished and whether `read_mat_oct_file` returned normally or threw. The lateness is the end time minus the request time, clamped at zero because a read can finish before the stop lands. I want a stop that actually interrupts mid-read, so the stop points are tied to the quickest host read time for that layout: 10 % up to 90 % of it, giving nine samples. The minimum is the right base because reads are then most likely still running when the stop arrives. A median base could let the stop fire after the read has already completed.

The in-process read is the right vehicle here, not the reader process, because the stop is thread-scoped. Cancelling a child process would measure process kill rather than the read loop's checks. The `ended` time point is written by the reader and read only after `join`, so it needs no atomic. I still make `gave` atomic for clarity.

There is an edge case. A read that finishes before the stop arrives returns a value legitimately, yet it gets counted as "gave a value though stopped". Since the stop times are below the fastest observed read, that should be rare. A noisy machine could still produce a spurious failure, so I should note that in mind rather than hide it. Any `std::exception` counts as stopped. That is a little loose, because a genuine read error would look like a successful cancel. But the fixtures are valid files, so it is acceptable.

The output is one more summary row per layout, "end after Cancel", with min, median and max lateness and the count of stopped reads that gave a value. `status` becomes 1 if any did, so the benchmark's exit code guards that stopped reads never deliver data. The header comment needs to describe this new section. I also need `<thread>`, `<atomic>` and the ReadStop header.